When the user drags the position slider in a media file, playback does not resume at the chosen point. It lands somewhere nearby, probably a keyframe. Seeks, including the one replayed after a state change, should start exactly at the requested position, because that is what someone placing the slider expects.

Today both `TMediaFileRenderer::SetPosition` and the deferred seek in `SetState` pass the request on to `TRenderer::SetPosition`. In `SetState` that happens unless waiting up to `openTimeoutMs_` for the pipeline state reports a failure. I have to check the base implementation, but it probably seeks without `GST_SEEK_FLAG_ACCURATE`. That lets the demuxer snap to a nearby keyframe, so the position the user picked is lost. The base class likely serves other renderers where that trade-off suits, so I don't want to change it for everyone.

Instead I'll give the file renderer its own private `Seek(double)` and declare it in the header. It calls `gst_element_seek_simple` on `graph_` in `GST_FORMAT_TIME` with the flags FLUSH and ACCURATE. The position is converted with `std::llround` so fractional seconds round instead of truncating. Both call sites then use it. `SetPosition` keeps its early-return path and still clears `ended_` before seeking. A test should seek a file with sparse keyframes to a point between them and check that the reported position matches the target. It should also check the pending-seek path taken after `SetState`.